When an entry field holds text that gets refused, Enter or a click on "Regn ut", a copy button or the link still goes ahead. A result can then be calculated or copied for a value other than the one on screen. A refusal should cancel the key press or click that caused it.

The window now has to know which control took the focus when an entry field is left. If the text is refused and the focus went to a body push button, the press that follows in the same click can be dropped. That means entryLeft gets a third argument. The fake surface used by the tests has to supply it too. Today its moveFocus calls entryLeft with only the field number and its text. I'll pass the control that is taking the focus, which is already in focus by then. That matches the Qt surface, which reads QApplication::focusWidget after the field hears it has lost focus.

Real toolkits may also run posted work between the mouse button going down and coming up. So click gets an optional settleBetween flag that calls settle() after moving the focus and before reporting the button press. The fake can then reproduce that ordering. Tests should cover every combination: Enter, a click on "Regn ut" and on a copy button, each click with and without settling between down and up, and a click on the link, in both the rate field and the amount field. Each time, the results shown must stay unchanged.